The routing controller's background work — the recovery loop that probes the audio server after it stops answering, the periodic dropout log, device-change handlers and the delayed device-list announcement — is started as free-floating tasks on the main thread. They sleep on plain timers and only notice the controller is gone after waking. When the controller is destroyed, its tasks should wind down promptly, and no new pass should run afterwards.

Today startRecovery hands runRecovery to spawnOnMain. The loop sleeps with QCoro::sleepFor for the recovery interval and checks weak.expired() only before and after each sleep. So a recovery loop outlives the controller by up to one interval. Nothing can wake it early, and no shared owner tracks it. The dropout log, the listener callbacks and announceAfterDelay work the same way. Giving RoutingController a TaskGroup member, tasks_, puts everything under one owner that can end them all together. The controller would spawn through tasks_->spawn. A sleep would become TaskGroup::sleep, whose awaited result is false when the group is winding down, so the loop returns at once instead of taking one more pass.

runRecovery stays static and keeps holding the controller only weakly. It receives the group as a shared_ptr so it can sleep on it even while the controller is being destroyed. The header declaration changes to match. Audio-server listener callbacks capture the group weakly and use spawnIn, so a late callback after teardown spawns nothing. The qcorotimer and SpawnOnMain includes then drop from these files. A test should check that destroying the controller, or calling windDownAll, ends a sleeping recovery loop without another probe. It should also check that a recovery pass already woken still stops when the controller is gone.